When an EMF is played, a resize-palette record can grow a palette up to the maximum palette size. The record stays small no matter how big the palette gets, so a file with many such records can use a lot of memory. Growth should be capped for each playing, and the cap should reset on every draw.

Today the resize-palette case in PlayRecord checks only that the object is a palette and that Count does not exceed metafile::kMaxPaletteEntries. It then calls resize(Count, 0). Each record is tiny, but it can allocate the largest palette every time, so memory use is not tied to the size of the file. Rejecting large counts outright would break legitimate palettes. Instead I keep a running total, FPaletteGrowth, of entries added during one playing. I count only the increase beyond the current size, so shrinking or same-size resizes cost nothing. I write the check as Growth > kMaxPaletteGrowth - FPaletteGrowth so the sum cannot overflow. When the budget would be exceeded, I skip the record and leave the palette unchanged.

Draw resets FPaletteGrowth to zero so that every playing gets the full budget. The member and the constant need to be declared in the header. The test asks for seventeen palettes to be grown to 65535 entries. The sixteenth is enlarged and index 5 gives black. The seventeenth keeps its single entry and falls back to entry 0. The test runs two rounds to confirm the budget is reset for each playing.